When a collaboration diagram is in renumber-messages mode and the user makes any other change, such as nudging selected drawables with the arrow keys, the renumbering must be recorded as its own undoable step before that change. It must never be lost with the journal's pending lists. The user's selection should also survive, because the change that ends the mode is about to act on it.

Today `TContent::EndRenumberMessages` just calls `ToggleRenumberMessages` when `IsRenumbering()` is true. That toggle deselects all before the model toggles the mode. So if another edit ends the mode first, the selection that edit wanted to act on is already gone. I'm making `EndRenumberMessages` skip the deselect. It casts `CurrentModel()` to `CustomModel`, returns if that fails or the model is not renumbering, and otherwise calls the model's `ToggleRenumberMessages` directly, which records the journal change, and then repaints the viewport.

The document side needs a way to reach every view. `ViewSeam` gets an `EndRenumberMessages(ModelDocument*)` override that forwards to each view showing that document, the same way `NotifyChange` is forwarded. Which code calls it before other changes still needs checking. A test should renumber a message, select a note, and press Right. It should then expect the mode to be off, the descriptions "Renumber Messages" then "Nudge Drawables", and replaying back to restore the old label.